The decryption tests carry their own private helper that performs OpenSSL public-key encryption with a chosen RSA padding. Other test files need the same operation. It should be available from the shared test PKI support code, so tests stop duplicating OpenSSL boilerplate.

The decryption test file defines an anonymous-namespace `encrypt(EVP_PKEY*, const Bytes&, int padding)`. It sets up an EVP_PKEY_CTX, calls encrypt_init, and sets the RSA padding. Then it asks EVP_PKEY_encrypt for the output length, encrypts into a buffer of that size, and trims the buffer to the final length. Any failure returns an empty Bytes. The shared support file already holds similar helpers next to it, `signatureVerifies` and `publicOperation`, which probably also work through an EVP_PKEY_CTX. Other test files are also being moved onto shared helpers such as `rsaComponent` and `derOf`. The encryption helper belongs with those.

I'll move the body unchanged into the support source as `publicEncrypt`. It sits next to `publicOperation`, and I'm declaring it in the header with a comment noting that an empty result means failure. The empty-on-failure contract has to stay as it is, because callers assert on the ciphertext size, for example 128 bytes. All test call sites switch to `publicEncrypt`, including the RSA_NO_PADDING cases used to build malformed padding blocks. The existing decryption tests already exercise the helper, so they should keep passing without changes.